The same ASCII-only case-folding helper is copied into three places: drive-letter matching for index lines, drive-root validation, and INI name comparison. Each copy is a private one-liner, so they could drift apart. There should be one shared locale-independent upper/lower fold for drive letters and INI keys, used everywhere.

Right now this file has its own anonymous-namespace ascii_upper. It folds only 'a' to 'z' and leaves every other character unchanged. index_line_on_drive uses it to compare the first character of a line with the drive letter of drive_root. The drive-root check has an identical private copy. The INI code has a matching ascii_lower that ini_names_equal uses. I want both folds defined once, inline in the platform helpers header next to parse_number. A comment there should say that they cover A to Z only, whatever the locale, because they serve drive letters and INI keys. I am keeping them ASCII-only on purpose rather than using towupper or a locale-aware compare, since a locale could fold characters that are not drive letters.

In this file I drop the local copy and call platform::ascii_upper. That needs the header with the platform helpers to be included here, which I should confirm. Behaviour stays the same because the definitions are identical. The lower-case drive letter in "c:\" should still match a line starting "C:\". Non-letter first characters should still be rejected, both by is_drive_root and by the comparison. Existing tests for drive matching and INI name equality should keep passing unchanged.